The test helper that opens a playlist dialog row's hold menu does its own work inline: it finds the row's rectangle, holds at a point in it, and waits for the menu. Other tests need to open a row's menu the same way. Each should not copy this, and all should wait for and check the menu alike.

AddFirstRowToFirstSaved in FullStoreRows starts by asking the list view for row 0's bounds with LVM_GETITEMRECT and mapping them to screen coordinates. It then holds a third of the way across the row at its vertical middle and waits with ReadUntil until PopupsShown reports a menu, asserting exactly one. Only after that does it send the keys down to Add To Playlist. That opening step is probably needed by other row tests too, so I want it in one shared HoldRow(rows, index) that does the same rect lookup, hold and one-menu check for any row index.

Because HoldRow will use ASSERT inside a void helper, a failure only returns from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, and the key presses never run on a menu that did not open. I still need to check where HoldRow lives, likely a fixture base, and that any other caller passes a valid row index.